The DBF table header's last-update date is taken straight from the system clock. Other file work already goes through the environment object. The date should come from the same environment, so that a test or embedder supplying its own clock gets a predictable header date.

Today DbfFile is built from just a RandomFile and a writable flag. writeHeader calls today(y, m, d), which reads the process clock directly, and then encodes that date into the fixed header. Much else the table touches, such as opening files and removing the rebuild leftover, goes through an Env. The header date is the odd one out, so a test using a fake Env cannot pin the date the file carries. I will have the constructor take an Env& and keep a pointer to it. A pointer rather than a reference leaves the class's member layout simple, and it sits next to file_. writeHeader then calls today(*env_, ...).

A global clock hook would be the other option, but the code threads Env everywhere, and NsxFile is getting the same treatment for its count files. Every place that constructs a DbfFile needs updating, for example Table::reopenFiles with *env_, and the Env must outlive the file. A test should use an Env with a fixed clock, write the header, and check the YY/MM/DD bytes.